Sync software leaves conflict copies of memos in the memo folder, with names like text0003.sync-conflict-….txt. Today the utility cannot show them, so the user has to find, read and rename or remove them by hand. The utility should get a fourth tab, 競合コピー, that lists each copy with its number, date and first line. From that tab the user should be able to take chosen copies in as memos, seeing where each one went, or delete them. Separately, a join must not write over a memo that changed after its preview was built.

The window now has three tabs: compact, join and delete-empty. SSTab1_Click always re-enables fraTarget and sets the default button of whichever tab is shown. cmdStartHR_Click builds the join preview inline, and cmdExecuteAdd_Click treats executeJoin as a yes/no answer: on true it closes the preview, on false it leaves it open. Conflict copies have no place anywhere in the window.

The join side changes because executeJoin now compares stamps of both files taken when the preview was built, and it returns JoinOutcome instead of bool. Done and PreviewStays map onto the old true and false. Rebuild is new: a memo changed since the preview, executeJoin has already said so, and the preview has to be built again from the range fields. I could copy the startJoin call into the execute handler, but pulling the preview building out of cmdStartHR_Click into a buildJoinPreview that returns whether it succeeded keeps one path. When the rebuild itself is refused, for example because a memo has vanished, nothing is left to preview, so I call cmdCancelAdd_Click. The interlock test that expected a bool has to compare against JoinOutcome::Done, and preview can no longer be const because executeJoin now takes it by non-const reference.

For the conflict tab I use a QTreeWidget with number, date, first-line and destination columns, extended selection, and no root decoration. The displayed number is zero-padded, so the real file name lives in the item under Qt::UserRole and shows in the tooltip with the sync engine's name. A copy that cannot be read still gets listed, with the reason in the first-line column, so the user can still delete it. The numbered range in fraTarget has nothing to do with these files, so the frame is disabled on this tab. The list is read again each time the tab is shown, because copies may appear while the window is open. Both buttons follow the selection, and building the page runs the selection handler once so they start disabled.

The chosen names are collected in list order rather than selection order, so intake numbering comes out predictable. Intake can stop partway through, because the folder may be refused or a write may fail. For that reason the window does not assume every chosen copy went in. It marks an item only from the per-copy callback: it writes the destination memo's file name, clears the selection and sets the flags to none. The copy's old name no longer exists, so taking it in or deleting it again would be wrong. Deletion works the same way and drops only the rows whose names came back as actually deleted, walking backwards so the removals do not shift later rows.

Beyond this file, the header needs ConflictTab = 3, the new members and slots, and a forward declaration of QTreeWidget. The conflict-copy listing, intake and deletion routines live in their own units, and memoFileName is needed to show where a copy went.

Tests should pin down a few things. Intake must be refused while the main program runs and must go through once it stops; with memos 1, 3 and 5 present, the copy is expected to land as memo 0. For the join, a rewritten source or destination must not be written over: the preview is shown again with the rebuilt text, and a second execute writes that rebuilt text. A deletion refused after the write must report that the join was written and the source kept.